The test helpers have two ways to click a widget. The shared click sends the event straight to the widget. The board fixture's own click goes through the window, the way a real pointer does, so whatever lies on top at that point receives it. Tests call one or the other with no clear reason. I want a single click that behaves like a real user's, plus one simple way to look up recorded sound devices.

Today the free `click` calls `QTest::mouseClick` on the widget itself, so the widget gets the event even when something else covers it. `BoardGame::click` maps the point into `widget->window()` and clicks the window handle instead, which is the realistic behaviour. The tests mix `game.click(...)` and `click(...)`, so the results depend on which helper someone happened to use. I'll move the window-routed logic into the shared `click`, keeping the centre-by-default rule when `pos` is null, update its doc comment, and delete the member. Every `game.click` call becomes `click`. This needs the window to have a native handle, and the tests that click already show their windows, for example through `showActive`. A click on a covered widget now reaches whatever is on top, and that is intended.

`ReachableBackend` exists only to override `createDevice` and record each `RecordingDevice` by player name for `sound.device(...)`. The tests will read `sound.devices.value(...)` instead. That probably means the recording backend keeps the map itself, which I still need to confirm. The out-of-line `BoardGame` constructor, destructor and `takeLog` also leave this file. `takeLog` is still called everywhere, so its new home must keep the same behaviour: return the log and clear it. The existing board tests, including the turn-tune `finish()` checks and the menu and `Image41` clicks, should keep passing with only their calls renamed.